On Linux the open and save file dialogs run as a separate program, so the main window still takes keys, clicks and file drops while one is open. A knob turned behind the save dialog changes what gets exported. The window should ignore input until the dialog closes. Quitting with a dialog open should also end the dialog's process.

Right now launchSaveDialog builds its own juce::FileChooser and calls launchAsync with save, select-files and overwrite-warning flags. Then it hands chooser.getResult() to the chosen callback. The open dialog does the same work in its own code. Neither blocks the window. On Linux the platform dialog (zenity or kdialog) is a separate process, so nothing modal sits over our window. A user can turn the amount knob or press a shortcut while the save dialog is up, and that changes the export.

I want one place to launch both dialogs, so that blocking input only has to be done once. I'll send launchSaveDialog through the shared launcher and keep its flags and its result callback. The launcher puts a zero-size guard component into the modal state, which swallows keys and clicks. The guard leaves that state when the chooser's callback fires. It also leaves it when the dialog is closed early, which resets the chooser and so ends its process. File drag acceptance also needs to check the guard. Tests that reset fileChooser directly should call the close helper instead, otherwise the guard stays modal. A program-level test with a real window manager should check that a knob click behind the save dialog changes nothing, that input works again once the dialog closes, and that quitting kills the dialog process.